Checking whether a guest file exists, and opening a folder for listing, go through std::filesystem on the direct "as written" drive path. Each call builds a path object and uses the library's status machinery, though a single plain system look-up would answer the question. These calls sit on hot paths, so they should stay as cheap as possible while giving the same results as today.

Today HostPathAsWritten hands back an optional fs::path. FileExists then calls fs::status with an error_code and, if fs::exists says yes, returns fs::is_regular_file. HostPath does its own fs::exists probe on the same direct string before it falls back to matching each component. FolderListing::Open passes the fs::path to OpenFolder, which only needs c_str(). The direct path starts life as a std::string inside AsWritten, so wrapping it in fs::path is wasted work. I'll have AsWritten and HostPathAsWritten return std::string. The probes become a single ::stat, with S_ISREG settling FileExists. HostPath wraps the string in fs::path only when it actually returns it.

Semantics must not move. Like fs::status, ::stat follows symlinks. Any failure, whether a missing entry or some other error, still falls through to HostPath, just as the old non-existent status did. OpenFolder now takes a const char*, so both the std::string and the fs::path callers pass c_str(). The Paths source needs <sys/stat.h>. Any other users of HostPathAsWritten still need a look for the type change. Tests should pin these down: FileExists is true for a regular file, false for a directory, and still true for a case-mismatched name through the fallback. FolderListing should still open both direct and resolved folders.